Looking up stays by their settlement code (F_JZcode) in the current and archived stay tables is slow, because neither table has an index on that column. Both tables should get one. Databases already created at the current schema version must be brought up to date on upgrade, so existing installations get the new indexes too.

The table definitions give t_RuZhuD indexes on the stay code, the room and status pair, and the arrival time. They give t_RuZhuDold indexes on the stay code, room, arrival and checkout time. Neither has an index on F_JZcode, so lookups by settlement code probably scan the whole table. Adding the index to the schema is not enough by itself. kSchemaVersion is 1, and a database that already holds version 1 would otherwise keep running without the index. So I bump kSchemaVersion to 2 and let upgradeSchema create the missing indexes. For that I expose a createIndexStatement helper with an ifNotExists option, so the upgrade step can reuse the index DDL instead of writing it by hand. The option also keeps the step harmless if an index already exists.

The test should rebuild a real version-1 database. It drops ix_ruzhud_settlement and ix_ruzhudold_settlement and sets schema_version back to 1. It then checks that checkSchema reports the missing ix_ruzhudold_settlement index. After upgradeSchema runs, it checks that the version equals kSchemaVersion and that checkSchema finds nothing wrong. It runs for every engine parameter.